The Stars mode slice spends more time than it needs to: the delay's high-pass and low-pass filters run over the block, and then the wet/dry blend makes a second pass over the same samples. When the mix setting is not changing, the block should be processed more cheaply, with output unchanged.

Today processSlice runs StateVariableFilter::highThenLowPass over the channels in place. After that, the mix node probably blends the filtered signal with the dry copy in a separate pass. The filter recursion is serial, so each sample waits on the previous one. The blend is independent per sample and could be computed while the recursion runs, but as a second loop it adds its own full trip over memory. I'm adding an overload of highThenLowPass that takes a per-sample finish callback. The existing signature then forwards to it with an identity callback.

I only take the fused route when mixProcessor.isSteady(). A ramping mix has a per-sample value, and I'd rather leave that on the existing path than duplicate the smoothing here. The blend has to use exactly the mix node's arithmetic: dryShare times dry plus m times wet, with m from mix.getTargetValue(). Otherwise the fused output drifts from the unfused one. The dry buffer must be a copy made before filtering, because the filter writes back in place. The mono branch calls finish with channel 0 only. The non-steady path stays as it is. I still need to check that the mix node is really skipped after the early return, so the blend isn't applied twice. A test should compare the fused output sample for sample against the two-pass result, in stereo and mono, and check that a mix change still goes through the normal path.